Destroying undo records can corrupt the undo system or crash. Some records are themselves reference makers and hold references, and when a reference maker goes away, its undo records should be dropped. So destroying a record can call back into the hold while the hold is in the middle of erasing or clearing its own lists. This happens when an object is discarded, when a new step is accepted and the redo list is dropped, when an open step is cancelled, and on flush. Each of these should drop records cleanly and leave the undo and redo history intact and in order.

Right now `discardFrom` uses `remove_if` plus `erase` on the record vector, so the records are destroyed inside `remove_if` and `erase`. `Accept` clears `redo_`, `Cancel` clears `open_`, and `Flush` clears all three containers in place. I am moving the discard call out of `~IParamBlock2` and into `~ReferenceMaker`. After that, any record that is also a `ReferenceMaker`, such as `ParamValueRestore`, calls `theHold.Discard` from its own destructor. That nested call walks `open_`, `undo_` and `redo_` while one of them is half erased or half cleared, which is undefined behaviour.

My fix is to take ownership of the doomed records before anything is destroyed. In `Discard` I switch to `stable_partition`, so the kept records keep their replay order. I move the rejected ones into a local `dropped` vector and then erase the moved-from tail. I can't keep `remove_if`, because it leaves the removed elements in an unspecified state and I could no longer hand them off. The local vector is destroyed at the end of `Discard`. By then the step lists are already pruned, and removing steps with empty `records` destroys no records. `Accept`, `Cancel` and `Flush` follow the same pattern: move the container into a local first, so destruction happens at scope exit when the members are consistent. In `Cancel`, the restores still run before the move. A nested `Discard` uses its own `dropped` vector, so recursion stays contained.

Because `Discard` now receives a `ReferenceMaker*`, comparisons by raw address have to compare through that base. With multiple inheritance the base address can differ from the derived one. So `ParamValueRestore::RefersTo` and the new target-pick record cast to `ReferenceMaker*` before comparing. A test should use a record that is also a reference maker, whose destructor reenters `Discard`. It should check that discard, accept with a non-empty redo list, cancel and flush all finish with consistent contents, and that surviving records keep their order. It should also check that destroying a parameter block removes its `ParamValueRestore` records.